The board's two bitmap caches, one for ordinary bitmaps and one for backgrounds, are the same lookup-and-store code written out twice, with only the preparation step differing. They have also drifted apart. The ordinary bitmap cache converts a bitmap that loaded but came back empty, while the background cache stores an empty image in that case. I want one shared caching path so the two can't diverge again, with both handling an empty loaded bitmap the same way, and with no change to what either kind of bitmap looks like on screen.

Today `Bitmap` and `Background` each keep a function-local static mutex and a map from resource id to QImage. Each loads the bitmap once with `LoadBitmapResource` and stores a prepared copy. `Bitmap` stores `PaintableImage(*image)` whenever the pointer is non-null, so a null QImage still goes through a format conversion. `Background` checks both the pointer and `isNull()`, then paints the picture over a black RGB32 canvas so that repaints copy opaque lines. Apart from that preparation step and the null check, the two bodies are line for line the same.

I'll pull the preparation for backgrounds into its own `OverBlack(const QImage&)`, returning the opaque RGB32 copy. Then I'll make the caching a template parameterised on a function pointer of type `QImage(*)(const QImage&)`, so `Bitmap` becomes `Kept<PaintableImage>` and `Background` becomes `Kept<OverBlack>`. I could instead pass a std::function or take a second argument, but then one shared map would have to serve both kinds, keyed by preparation as well as id. A template parameter gives each instantiation its own static mutex and map for free. The two caches stay separate, which matters because the same id may be requested both ways and the two prepared images can differ. The shared path adopts the stricter `image && !image->isNull()` check, so a null load yields an empty QImage in both caches.

Callers keep getting a `const QImage&` that stays valid because std::map nodes don't move. Nothing outside this file needs to change, though the callers are probably worth a glance. A test should pin down several things. The same id asked through `Bitmap` and `Background` returns different images when the bitmap has an alpha channel: an alpha format versus opaque RGB32. Repeated calls return the same reference. A missing or empty resource gives `isNull()` from both.